The clslimits tool prints the observed 95% CL limit on the signal scale factor and the five expected limits. It always searches on the standard CLs levels, which are computed with the engine's probability binning, so there is no way to know how much that binning shifts the limits. I want clslimits to be able to run the same searches on precisely computed levels within an absolute tolerance that I can set. It should report the largest error bound reached, and warn when some level did not get within the tolerance. That way the limits can be checked against the binned ones.

Today clslimits parses its own options through a local Options struct and ParseOptions. That parser knows only -h/--help, --set 98|9598 and one positional file path. After reading the ScanInput, it calls e_s95_withexpect, which fills the observed limit and the five expected limits. Those are ordered by background-only quantile 0.975, 0.84, 0.5, 0.16, 0.025. Everything goes through the binned probability lists that e_cls builds in zuvplist, so the binning error in the limits cannot be measured from this tool.

A LatticeCls module already provides precise levels as ZuvTarget functions. These are PreciseTargets::Observed and PreciseTargets::Expected<k> for k from 0 to 4, along with SetTolerance, LargestBound and AllConverged. The generic e_s95aux search accepts any ZuvTarget. I don't need a second search routine. I can call e_s95aux once with the observed target and once per expected level, and reuse the existing bracketing and root finding.

The one thing to get right is the order of the expected targets. e_s95_withexpect lists the limits from quantile 0.975 down to 0.025, and the printed labels depend on that order. So I map the output slots to Expected<4> through Expected<0>, which assumes Expected<k> follows the engine's kLevels order of 0.025 up to 0.975. A helper in the anonymous namespace holds that table, sets the tolerance and runs the six searches. main then picks between it and e_s95_withexpect.

The option handling grows with --precise and --tolerance T. Rather than extend the local parser, I'll switch to the shared CommandLine class. Its Parse returns an error string, which I print with the usage text before exiting with 2. The true argument probably enables the precise options, and I should check what it means before relying on it. Help and usage text change to mention --precise and the default tolerance of 1e-6. The channel-set diagnostics and the default path now come from CommandLine, and I still need to confirm that the defaults there match the old ones (set 9598, bgtotal.dat).

There are some edge cases. The precise levels presumably assume Poisson means and counts that are not negative. So when --precise is given and input.HasNegativeValues() is true, I stop with exit code 1 and name the file, instead of searching on meaningless values. When precise, I print an extra line "error bound:" with LargestBound() after the limits. If AllConverged() is false, I warn on stderr that the bound of some levels is above the tolerance. The exit code still depends only on the stream state, so the limits are still printed for inspection. Without --precise, the output should stay as it is now.

Tests should pin a few things down. Without --precise, clslimits must give the same output as before. With --precise, the expected limits must come out in the same quantile order as the binned ones, and they should land close to them on a known input. Input with a negative value under --precise should exit with 1. A bad --tolerance value should make the parser report an error and exit with 2. A loose tolerance should print the error-bound line and no convergence warning. I should also keep in mind that the engine state is now thread_local, and that e_estlist now stops on channel means beyond 32-bit counts. Neither should change results for this single-threaded tool.